Opening an image today works only when the file's bytes are the volume's bytes: a raw image file or a block device. Forensic and VM containers, split images, and images with parent/backing files are refused as unreadable or read as garbage. We want any image format the back ends understand to open as a volume source, with the format chosen by what the path holds. Everything downstream should keep working on it: partitions, read-ahead, filesystem probing, and finding the loop devices that serve the image. Block devices and plain images must behave exactly as before.

Right now TVolumeSource is a raw descriptor. Open calls ::open with VolumeOpenFlags() | O_NONBLOCK so that a FIFO doesn't hang, then fstat to reject anything that isn't a regular file or block device, and clears O_NONBLOCK. It takes the size from BLKGETSIZE64 or st_size, applies posix_fadvise SEQUENTIAL, and stores FFd. ReadDirect and the TReadAhead thread both go through a local ReadFully loop over pread. The read-ahead thread dups the descriptor with F_DUPFD_CLOEXEC so it can outlive the source. The whole design assumes that offset N in the file is byte N of the volume, and a container or split image breaks that.

The fix is to move all byte access behind an image reader chosen from the path. That is probably an OpenImage(Path, why) that detects the format and returns a TImageReader exposing ReadAt, Size, Reopen, PlainDescriptor and Files. The open details (O_NONBLOCK for FIFOs, rejecting sockets and other non-image files, the "disk" group hint on EACCES, BLKGETSIZE64, fadvise) then belong in the plain raw back end, not here. I still need to check that the plain reader keeps each of them, because this file will stop doing them. Open just forwards the reader's error text. It takes the logical size from FImage->Size() and clips Base/Length against it as before. It fills FBlockDevice and FDevice from a stat on the path, which probably means a failed stat leaves them at their defaults.

I considered keeping the descriptor and special-casing containers at each call site. I rejected that because ReadDirect, read-ahead and every caller of Descriptor() would each need to know about the format. A reader object keeps the whole "logical bytes" idea in one place. Read-ahead needs its own independent handle for the same reason the old code dup'd the descriptor, and dup isn't enough for a reader with decompression state or several segment files, so I'll ask the reader to Reopen itself. The detached thread then owns a unique_ptr in its shared state, and there's no close() left to forget. If Reopen fails or the thread can't start, read-ahead turns itself off and only direct reads happen. Destruction becomes defaulted because the reader owns its handles.

Descriptor() has to keep its meaning for code that hands it to the kernel or to libblkid. So it returns the plain descriptor when file bytes equal logical bytes, and -1 for a container. Base() is then documented relative to the logical bytes. The blkid probe in the drive probe code has to handle -1. When there's no usable descriptor it probes a memfd copy holding the regions libblkid reads. Every other Descriptor() user still needs a look for the -1 case. Loop-device matching must compare against every backing file, so Files() exposes the segments and parents. TPartitionEntry moves to its own header, probably so that partition-table code no longer depends on the probe header.

Edge cases: a partition Base past the image end still gives a size of zero. A negative Base is still refused with EINVAL before anything opens. Opening a FIFO must still not block, which now depends on the back end. A stat failure after a successful open must not fail the open. Read-ahead offsets are now image-logical offsets, and the comments should say so.

Tests should open a raw image and a block device and get the same Size, Descriptor, Device and read bytes as before. They should check that a container image reads the right logical bytes, at an offset and under a partition Base/Length clip, and reports Descriptor() == -1 with every segment in Files(). Opening a FIFO or socket should fail with the same message as today. A sequential scan through read-ahead should return identical bytes to direct reads on both kinds of source.